When an unsigned item has no signer, the classifier goes back and reads the file's CompanyName again, separately from the read FillIdentity already did for description and product. If the file changes between the two reads, one item can mix texts from two versions of the file. Each item should be judged on a single read.

Today FillIdentity reads FileDescription and ProductName from the file's version block. The Classifier's Decide then calls system_.CompanyName(f_.FilePath) whenever Company is empty and the command is not the shell's generic open command. That second read can see a different file: in the Run-key case two items name one path, and the file is replaced between them. It also repeats work that was already done. My plan is to keep the company from the same read on the Finding itself, as an optional VersionCompany. I make it optional, not a plain string, so the Classifier can tell "read and empty" apart from "never read". In the first case it must not ask again. In the second it asks as it does now.

FillIdentity sets the field only when the signer is empty and resets it otherwise, so a stale value gets cleared. The Classifier resets the field before posting, so the views, which do not show it as a column, never receive it. The Finding's defaulted operator== covers the new member. Tests should check that the query counts are 0, 0 and 1 for the three cases, that the posted item has the trimmed company, and that VersionCompany is nullopt after posting.